Several API objects carry the same private helper for sending a command to their remote counterpart. The DHCPv6 and DHCPv4 protocols, the HTTP multi-server, Stream and StreamMobile each define an identical `send` template in their `Impl` that forwards to the owner's client with the owner's remote id. Any change to how commands are addressed now has to be made in every copy, and the copies can drift apart. There should be one shared way to send a command to a remote object, used by all of these classes. Their public behaviour must not change.

Today the DHCPv6 protocol's `Impl` holds a `send<Cmd>(args...)` member template. It calls `owner.getClient().send<Cmd>(owner.getRemoteId(), ...)` and returns `Cmd::result_type`. `Release`, `ReleaseEnable`, `ReleaseIsEnabled`, `RetransmissionPolicySet` and `RetransmissionPolicyGet` all go through it. The same template appears almost word for word in the DHCPv4 protocol, the HTTP multi-server (via `server`), StreamMobile (via `stream`) and Stream (via `stream->`). The only differences between the copies are which member names the target object and whether it is reached through a pointer. The logic itself is duplicated, and that duplication is the problem.

I'll add a free function template in a detail header, `Detail::SendTo<Cmd>(target, args...)`. It takes the target object by reference, calls `getClient().send<Cmd>(target.getRemoteId(), ...)` with the arguments forwarded, and returns `Cmd::result_type`. That body is the one all the copies share. It lives alongside the existing `api/detail` helpers. I prefer this to a CRTP base or a mixin on each `Impl`, because the `Impl`s differ in how they hold the owner (a reference in some, a pointer in Stream). A free function only needs a reference, so Stream passes `*fImpl->stream` and the others pass their member directly. The code already has `Detail::SendOr` and `Detail::SendOrRaise` taking the client and remote id explicitly. Folding into those was an option, but their semantics differ (fallback or raise), and the plain path should stay a plain forward.

For DHCPv6, `Release`, `ReleaseEnable`, `ReleaseIsEnabled`, `RetransmissionPolicySet` and `RetransmissionPolicyGet` call `Detail::SendTo` with `fImpl->owner`. `RetransmissionPolicySet` still validates through `RetransmissionPolicyToWire` before sending. So Unknown and out-of-range values are still refused, as the comment there says. The template needs to work from const members such as `ReleaseIsEnabled`. It probably should take the target as a const reference, since `getClient()` and `getRemoteId()` are evidently callable on const owners today. The `Impl::set` helpers in Stream and StreamMobile keep their send-then-store order, so a refused value still leaves the old field.

Other places probably hold copies of this template too, and they still need a look. Tests should pin down that each migrated call reaches the same remote id and carries the same arguments as before, including the enum cast for the retransmission policy. They should also check that return values such as the release flag and the remote address pass through unchanged, and that an exception from the client still propagates before any cached field is updated.